The printed flight report disagrees with what the window shows. Its charts work out their own axis ranges, so a chart on paper can have a different scale, and a different relationship to the limit lines, than the same chart on screen. The exceedance table in the report also writes each limit through the general rounded number formatting, so a limit can print as a value other than the one the user set. The report should scale each chart's axes the way the window's charts do, reaching the limit lines, and should print each limit exactly as configured.

In PaintCharts the report fills one envelope per channel and collects a list of distinct units in order of first appearance, giving each unit its own axis: the first on the left, the next on the right. For each unit it keeps a low/high pair. It widens the pair with every envelope column whose first field is not negative, then with every limit line whose channel is on the chart, and falls back to 0..1 when nothing was found. Finally it passes the pair to NiceScale with 5 steps. The window's charts build their scales elsewhere, so the two paths can drift apart in how they treat limits, empty data and rounding. That drift is the inconsistency users notice.

I don't want to patch this loop into a closer copy of the window's logic. I'd rather both places call one routine, which I expect to be UnitScales, declared with the limit code (analysis/limits.h). It takes the chart's channels, the filled envelopes, a second set that the report leaves empty, the limit lines, and a size. It returns a map from ChartUnit to ValueScale. I still need to confirm in the header what that empty argument stands for and what size the window passes. For the report I'm using 5 * 40 so that the axis comes out at five steps, matching the old NiceScale(…, 5). The 40 is probably a per-step span, but that needs checking against how UnitScales turns the size into a step count. The local units vector stays, because it fixes the left/right order, and the scales vector is filled by looking up each unit in the map. Both of those need std::map and the limits header.

There are edge cases to watch. The lookup uses at(), so every unit in the units list has to come back from UnitScales. Since both derive units from the same chart.channels, that should hold, but an exception while painting would be ugly, so I'll confirm it. The old 0..1 fallback for a unit with no data and no limits now depends on what UnitScales does for an empty range. I need to check that it yields a usable scale and not an inverted or zero-width one. Limits whose channel isn't on the chart were skipped before, and the shared routine should skip them the same way.

The exceedance table on the first page builds text like "<column> above <limit>" from NumberText(e.limit). That formatting is meant for measured values, and it can round a threshold the user typed. Switching to ExactNumberText keeps the limit as configured. The peak value stays in NumberText, since it is a measurement.

Tests should pin down two things. First, for a chart with a limit line outside the data range, the report's axis for that unit matches the scale the window computes and includes the limit. Second, for a limit with fractional digits, the exceedance row prints the exact value. A chart mixing two units should still place them left then right in channel order.